The test matrix has no case where frozen soil is computed while some cells get no air temperature, because only stations near them report one. Such cells should have their soil temperatures written as missing. The other cells should stay within a plausible range, so that a missing air temperature neither poisons the frozen-soil output nor crashes the run.

The matrix already has cases where temperature comes only from near stations, such as the snow one that checks a missing written value of 200.0. It also has frozen-soil edits in kFrozenSoil. Nothing yet combines the two. I build one case by taking kFrozenSoil and appending the noTemperature edits. I also switch the soiltemp.stk output entry from 0 to 3, so the soil temperature stack is actually written and can be inspected. The run uses NearStationsOnly("temperature"), which means some cells lack air temperature.

The results check reads out/soiltemp.stk and counts values equal to -9999 as missing. Any other value must lie between -30 and 30 C. That bound also catches NaN, because the check is a negated range test. The case passes only if at least one value is missing and at least one is not. This guards against two failures: nothing missing would mean the gap is filled silently, and everything missing would mean the output is empty or broken.